When a dialog such as the help viewer's options opens over a screen, the screen can note the wrong control as the one that had the focus. It may note the dialog's own window, or a control the keyboard has already tabbed away from. When the focus comes back, it then goes to the wrong place. The focus should return to the control the toolkit actually has focused, so keyboard and screen-reader users stay where they were.

Today RememberFocus in WxControlScreen looks up the held control and only checks that it belongs to this screen's top-level window. Then it stores it, through KeptFocus and the ring. Two cases go wrong here. When a dialog screen opens, its view takes the focus, so the held control is the screen's window itself. In a dialog like the viewer's options, Tab is handled by GTK, not by our key handling, so wx's idea of the focused window can lag behind the widget GTK has focused. Storing either one means the focus goes back to the wrong spot. The gate probably already keeps the toolkit's focus (WindowGate.h), so the simplest fix is to not remember in these cases and let that focus stand.

I'll compare with GTK directly. I take gtk_window_get_focus of the screen's window handle and accept the control if the focus is its widget or sits inside it, using gtk_widget_is_ancestor, because a combo box's entry holds the focus inside the combo widget. If there is no window handle, no GTK focus or no handle for the control, I don't count that against it. The new options test, which tabs round the dialog's parts once each, should show the focus landing where GTK put it.